The two name-sweep test suites, one for the server emitters and one for the generator, each carry their own copy of the same scaffolding. Each keeps its own list of places where a swept name can stand, with labels and test-instance names. Each repeats the filter that removes model names, and names formed from them, from what the generated code holds. Each scans an object file for calls to a class's methods. The copies have already drifted: the server suite calls its first place "interface" and the other calls it "class". I want one shared definition so that both suites sweep the same places in the same way.

In this file, `emitterNames` writes the outputs for the example and gathers the model's identifiers from `zacshop_.i` and `shopcons.hpp`. It then runs its own loop over `identifiersOf(written)`, keeping a name only if no model name of three characters or more is a substring of it. `sweptList` flattens `sweptNames()` into a vector. A local `Place` enum and `placeName` give the seven places, with the first one called `Interface` and labelled "interface". `serverRoad` runs `/usr/bin/nm -C -u` on `body.o` and looks for `ZqHost::name(` for each name. The instantiation lists all seven values by hand and strips spaces from the label for the test name. The generator suite has near-identical copies of the filter and of the enum, which names its first place `Class`.

The problem is duplication, and it has already led to drift in the names. A fix to the model-name filter, such as a change to the three-character threshold, would have to be made twice. A new place would have to be added to two enums, two switch statements and two value lists. The shared support library already holds `identifiersOf`, `sweepNames` and `namesOnLine`, so it is the natural home. It now gains `ownNames`, `namesOf`, a `SweepPlace` enum with `sweepPlaceName`, `sweepPlaces` and `sweepPlaceTestName`, and `calledMethods`, which takes the object path and the class name.

I considered keeping a local enum and mapping it onto the shared one. That would leave the `Interface`/`Class` split in place for no gain. Instead I will write `using Place = SweepPlace;`, so the rest of the file, including `sweepIdl`'s switch and `serverRoad`'s `place == Place::Method` checks, keeps reading `Place`. Only the one case label changes, from `Place::Interface` to `Place::Class`, while its body still calls `addInterface`. `calledMethods` takes the class as a parameter, which keeps `ZqHost` in this file.

The cost is an outward rename. The parameterised instance that was called "interface" will be called "class", and the label passed to `sweepNames` for failure reports changes the same way. Any filter or CI reference to the old test name probably needs a look. Building the instantiation from `sweepPlaces()` means a place added later reaches both suites, but it also means this file's `sweepIdl` switch must handle every place. A new enumerator with no case here would probably yield an empty member list rather than a compile error, and that is worth watching. The generator suite's `generatorNames` merges `ownNames` across its two examples with `map::merge`, which keeps the first arity seen for a name. That matches what `emplace` did before.

Other edits follow from this. The comment on `emitterNames` becomes shorter, because the header now documents the "formed from one" rule. The calls to `sweptList()` in the parameterised test and in the per-DLL test become `namesOf(sweptNames())`. The `std::remove` lambda gives way to `sweepPlaceTestName`. The includes for `<algorithm>` and the `using` declarations for the new helpers probably need checking in this file, as the other suite gains its own.

A test should pin down that the swept set is unchanged for both suites. A quick check is that `namesOf(sweptNames())` is non-empty and that `outcome.written` stays above zero for every place, as the existing expectation already asserts. The method place should still record captured names from `body.o`. The instance names should come out as the seven space-free labels, with "class" as the first.